A read currently looks up its own layout from the slip window's current kind when it prepares. That ties the record-reading side to window state. The read should instead be handed the layout in force when it starts. The record types it uses (record source, record, pass, role, read texts) should be taken as the shared data-file ones, so reading can be driven and tested without the window's state.

Right now `ReadRun::prepare()` takes no arguments. It calls `layoutInForce(slipmodel::state().NowDenpyouKind)` itself and builds `source_` and the slip builder from the result. So the read depends on the window's current slip kind at the moment it prepares. It also pulls in `layout_in_force.h` and `slipmodel_state.h` just for that lookup. The record types `RecordSource`, `Record`, `Pass` and `Role` and the read texts are named as if they lived in `dataimport`, but they now belong to `datafiles`. I'll have `prepare` take a `const datafiles::ReadLayout&`, the layout in force when the read started, and qualify `open`, `refuseRecord`, `source_` and the uses in the source file with `datafiles::`.

I'm passing the layout in rather than keeping a lookup inside `ReadRun` because the caller already knows which kind it is reading. A lookup here would just read the window state again, and a test couldn't give the read a layout of its own. `readsSlips()` stays keyed on `source_` being non-null, so a layout no source reads still yields no builder. Whoever calls `prepare()` now has to fetch the layout itself, probably with `layoutInForce` at its new `dataimport/layout_in_force.h` location, and that still needs a look. A test should pin down that `prepare` uses the layout it is handed, not the window's kind.